A C caller of the qx library gets only a numeric qx_status_t when a call fails. It cannot tell which argument was wrong or what the engine reported: a missing route, a risk rule, or a config parse error. Callers need a fixed readable name for each status code and a per-thread text that explains the most recent failure, much like dlerror. They should be able to log it or show it without guessing, and it must behave predictably across threads and callbacks.

Right now every entry point returns bare codes, and some collapse their checks into one condition. In the JSON getters, a NULL engine, a NULL symbol, a NULL out_json and a NULL out_len all give the same QX_STATUS_INVALID_ARGUMENT. In the WAL configuration, a bad root_dir, a bad sync mode, a queue capacity that is too large and a bad failure_action are indistinguishable, and a writer start failure becomes plain QX_STATUS_IO. The library's own error text is thrown away at the boundary.

I want two things in the header. One is a status-to-text function that returns static strings, with "unknown status" as the fallback. The other is a thread-local last-error that every status-returning call sets on failure and clears on success. I prefer this to adding out-parameters for messages because it leaves every existing signature untouched. Functions that return no status leave the text alone, so that reading the text never disturbs it.

Two edge cases need to be stated in the header. A callback's nested calls overwrite the text while the callback runs, and the outer call sets it again when it returns. A legacy-config fallback in qx_engine_create succeeds but deliberately leaves a warning in the text. To get there, I split the combined NULL checks so each one names its argument, and route refused and I/O results through helpers that carry the message. Tests should pin a static string, the unknown value 42, an empty text before any failure, and "engine is NULL" from qx_engine_start(NULL).